Sending an SMS through the phone (SendSmsViaPhone) holds up whoever calls it while the frames go out one by one with pauses between them. It should return at once, with the frames queued and each row reported to the host as its number actually goes out. If the box is unplugged partway through, the hand-off must end cleanly. The user sees the "请先连接设备后再发送短信" notice exactly once. Nothing left over from that SMS should reach the box after it is plugged back in, and later commands such as a hang-up must still get through.

CallControl includes <thread>, so the SMS hand-off probably paces itself by sleeping between frames on the calling thread, which can be the UI thread. A hand-off to three numbers of 70 characters, with a pause after every part, can stall the event loop and the local API long enough to notice. The companion core test wants a stall under 50 ms, and a recording-stop request answered before the last number is sent. I want the pacing carried by the frames themselves. I plan to express the spacing as kSmsPartGap (kFramePause plus 100 ms) and kDialAfterHangUp (kFramePause plus 10 ms), and let the link's writer honour those delays while the caller returns immediately.

Once the frames are queued, the "sms" rows can no longer be emitted up front. Each one has to follow its number frame as it goes out, so the host sees nothing right after the call returns. The hard case is a link lost mid-queue. The rest of that hand-off has to be dropped, not held for the next connection, and the notice must be raised once, not once per dropped frame. After reconnecting, a later frame from the same sender, here HangUp, must reach the box and must not be held behind stale SMS frames.

The test should pin the order down. It checks that no rows exist right after the call, and waits for "sms-number 13800000001" before unplugging. It then expects the tip once, and after plug and reconnect a "hangup" line with no "rx A6 02" lines (probably the SMS body frame), no "sms " line and no third number. On the host side the first row must be "sms 13800000001|…|未知号码", with at most two rows in all, since the second number's frame may or may not have gone out before the unplug.